The edit-sequence fuzz target is slow. After every edit it checks the index, the picture and the saved text, and saving and reading back the text takes most of each edit's time. Fewer inputs get played per run as a result. The saved text should be checked less often, but still always at marks. Picture checks should be switchable off with QNT_EDIT_SEQUENCE_PICTURES=0. Long runs should report how many edits they have played.

Today `edits` builds an EditSequenceCheck and steps it up to kMostSteps times. Each `step` ends in `check()`, which runs `checkIndex`, then `checkPicture` (pictures are on by default), then `checkSavedText`, after every edit. The saved-text round trip is the expensive part. The index and picture checks are what catch a bad edit at the moment it happens, so I keep them on every step. I make the text check every kSavedTextEvery = 8 edits (when `m_steps % m_savedTextEvery == 0`) through a `check(bool full)`, called with false from `step`. Every edit is still undone and redone against the mark texts. Mark checking should stay full; I need to confirm that the `undoToMarkAndBack` path calls `check()` with its default. The setter clamps to at least 1, and the default of 1 leaves the gtest checking text on every edit.

For pictures, an unset variable leaves them on. Any value that parses to nonzero also leaves them on. An unparsable value reads as 0 and turns them off, which is acceptable for a debugging knob. For progress I keep a process-wide static count of steps. I print when the running total crosses a multiple of 10,000, comparing quotients rather than testing for an exact multiple, because one input can add several steps and jump past the boundary.